On the Sangsan report screen, double-clicking a 소출력수 or 대출력수 cell opens the keypad, but closing it without confirming can still write into the cell whatever an earlier keypad use left behind. A close should leave the cell untouched, as on the other screens.

In ss_DblClick I place frmKey2 clear of the cell, show it modally, and then read frmKey2::KEYPAD_no directly. Nothing clears KEYPAD_no beforehand. Because the value is static and shared, a close after any earlier confirmed entry leaves the old number in place, and it lands in the cell. The day report avoids this with its own local askKeypad, which clears the value first. Other screens repeat the place-and-show sequence by hand. Rather than copy that helper once more, I am putting a static ask on the Keypad template itself. It clears KEYPAD_no, places the pad clear of an optional screen rectangle, shows it, and returns the result.

With that in place, every caller gets the same behaviour. The day report drops its local helper. frm_S_test, the GongJung JunPyo dialog and the login keyboard move over too, and login calls ask with no rectangle, so no placement happens. Login still clears KEYPAD_no after a masked entry, which I keep. A test should pin two things. A confirmed entry returns the typed digits, while a close returns "" even when a stale value was set beforehand. The pad should also not overlap the given cell and should stay within the 1280×768 board.